Loading long lists from the register is slow. Each person row has many columns, and most of the time goes into turning result rows into field maps.

A second problem is that a read which fails after some rows have come back is treated as complete. Screens then show a truncated list with no sign of an error.

Writes have a third problem: a field missing from the caller's data is stored as NULL, while the register's rule is '' for "no value". Readers that compare with '' then miss those rows.

Reads should be fast, a read should succeed fully or report failure, and stored text should never be NULL.

Today `selectMaps` runs the statement, collects the column names once through `columnNames`, and calls `rowToMap` for each row. `rowToMap` inserts every value under its column name with a plain `insert`. Each insert searches the map, so a row of 41 columns pays for 41 lookups, and every value goes through `QVariant::toString`. After the `while (query.next())` loop nothing checks `query.lastError()`. If stepping fails part-way, the caller gets the rows read so far and no failure, and `statementFailure()` is never set for it. So `myDatabase::lastError()` probably cannot explain it either.

For speed, I sort the column positions once per query by name and keep that order next to the names. Each row map can then be built by appending at `row.cend()` with the hinted insert, which lands at the end without a search. I use `std::stable_sort` on purpose. When two columns share a name, the later one must still overwrite the earlier, as the old loop did. A stable order keeps the later one after the earlier, so the hinted insert replaces it. I prefer this to indexing rows by position, which the raw `QSqlQuery` use in the history reader hints at. Every caller reads by column name, so changing the row type would spread far beyond this header.

Integers are the other hot spot: ids and flags appear in every row. I write non-negative `LongLong` values as digits by hand in a small buffer, so 0 still gives "0" thanks to the do-while. Negatives and every other type fall back to `toString`, and NULL stays the null `QString`. That keeps the text identical to before for every value, and only the common case gets faster.

For failures, `selectMaps` gains an optional `ok` out-parameter. After the loop, if the query reports an error, it records that error in `statementFailure()`, clears the rows and reports false. A half-read list is never returned as if whole. Callers that ignore `ok` now get an empty list instead of a partial one, which I think is the honest result.

`selectMap` goes away. Every caller still needs a look, probably to call `selectMaps` and take the first row, checking `ok` where it matters. I add `firstColumn` for single-column selects. It takes `row.first()`, which in a name-ordered map is the smallest key rather than the first selected column. That is only right for one-column results, and callers must respect that. I also add `textValue`, which turns a missing or null field into a non-null empty string. The insert and update paths for reference tables will bind through it, with `IFNULL` keeping the default or the current value for `active`. Other writers should probably move to it as well.

Tests should pin down several things. A row map has the same keys and texts as before, including for 0, large ids, negative numbers, doubles and NULL. With duplicate column names, the later value wins. A statement that fails mid-iteration yields an empty list, `ok` false, and a recorded `statementFailure()`, while a successful empty result gives `ok` true. Finally, `textValue` returns a non-null "" both for a missing key and for a null value.